Widget code is spread over several source folders. The settings dialog and its pages, the main window and forms, and the tool windows sit under settings, song and tools. ListBox sits under base. Anyone looking for a window's code has to guess where it lives. All widget code should be gathered under gui so the folders reflect what each layer does.

MidiBeepPanel already lives in gui. It still pulls its collaborators from three other folders: ControlLookup and SettingsDialog from settings, Forms and MainWindow from song, and NoteTableWindow, PanelCloseLabel and SidePanels from tools. These are all windows, panels or widget helpers, so they belong in gui next to the panel itself. Guard.h is not a widget utility, so it stays in base. The fix is purely a matter of paths. The headers move, and every include of them is rewritten to point at gui. I leave no forwarding headers in the old places, because stale paths should fail at compile time rather than linger.

The move touches far more than this file. PlaybackControls, AudioExportMenu, the library panel, the tests and the benchmark programs all include these headers and need the same rewrite. Not everything moves to gui, though. NoteTable has no widgets and goes to song, and FileAccess goes to base. The build file lists probably need updating too. The real check is that the whole tree, tests included, builds cleanly and the existing tests still pass unchanged. No new behaviour needs a test of its own.